Importing a payroll file from the entry screen only works by building a hidden main window so the import can refresh its tree. That dependency on a global main window should go. The import should still check the file against the register as the tree holds it, including a declarant a first run may already have.

Today TfrmEntrada::Importar constructs a TfrmPrincipal(nullptr, false) on the stack and keeps it alive during ExecutarImportacaoFolha. The only reason is that TfrmPrincipal's constructor sets the global g_janela. Free functions like AtualizarArvore, InformarConclusao and ExecutarTarefa look up that global, so the import can rebuild the tree it validates against. Building a whole unseen window with frames and menus to satisfy a global is heavy and fragile. So I'm removing the global. AtualizarArvore, InformarConclusao and ExecutarTarefa now take an explicit navigation pointer, and the import form passes its Navegacao through.

From the entry screen there is no navigation, so I pass nullptr to ExecutarImportacaoFolha. I drop the principal.h include. The file still has to be checked against current register data, so before the import I build the tree myself with Arvore().MontarArvore(), run off the main thread via LerForaDaLinhaPrincipal. The main window, opened afterwards, reads the tree again, so it doesn't need to be kept in sync here.

Every caller of ExecutarImportacaoFolha and ExecutarTarefa needs the new argument, and tests probably need a fake navigation. A test should pin down that an import from the entry screen with a null navigation still validates against a declarant already in the register.